Callers that need only the value of a radial Bessel factor, such as `cylindrical_jet`, call the general Bessel routine directly. Those paths therefore skip the order and argument checks, and the outgoing-wave-at-zero error, that the radial-function path with derivatives applies. The value-only paths should validate and report errors exactly as the full radial functions do. Then a wave gives the same outcome whichever path evaluates it.

Right now `cylindrical_jet` checks `order_fits(n)` and that its arguments are finite. Then it calls `bessel::bessel` with kind j or h1 on the real order `n`. So the value's errors are whatever the generic routine reports. They are not the radial layer's own range and singular-at-zero messages, and `cylindrical_radial` is the one place that emits those. The same bypass probably exists in the spherical vector waves and the point-field evaluation. This file also keeps a private `magnitude` helper that repeats the unsigned-|m| trick that lives inline in `cylindrical_radial` and `valid_wave_inputs`.

Computing the full `cylindrical_radial` triple just to keep its value would waste the derivative work. A cleaner option is a value-only entry beside it, `cylindrical_radial_value`, which shares the radial layer's input checks and then calls `bessel`. I switch the call here to that entry, and I swap the local `magnitude` for a shared `numerics::order_magnitude`, so INT32_MIN still maps to 2^31 without overflow. The `special/bessel.hpp` include goes and `numerics/integers.hpp` comes in. I also update the header comment on the jet's errors. The tests should pin four things: the most negative order is rejected, an outgoing wave at z = 0 returns the invalid singular error and not a raw Bessel result, values still match earlier results for valid input, and the spherical value agrees with `spherical_radial(...).value`.